When two plug-in instances write into a user folder that does not exist yet at the same moment, one of them can fail to create the folder and refuse to save. This affects content packages, presets, user settings and other files. Losing that race should not count as an error: if the folder exists afterwards, the save should go ahead.

ContentPackage::write checks target.getParentDirectory().createDirectory() and reports "cannot create …" when it fails. The header note on makeFolder says JUCE's createDirectory fails when another process wins one of the mkdirs along the path. That means two instances creating something like r0/User/Presets/Deep together can see one of them fail even though the folder ends up existing. The same pattern appears in AtomicFile::writeFile, the record folder, BasePlugin::saveUserSettings and PresetFolderContent. So rather than patching each caller, I'm adding one shared helper, AtomicFile::makeFolder. It retries createDirectory up to 16 more times while the folder is still missing, since each try gets at least a level further than the one before. It returns ok whenever folder.isDirectory() holds at the end, and otherwise returns the last error.

Here I swap the call and include AtomicFile.h. The isDirectory check on the target stays as it is. The test should fork a child process that two pipes keep in lockstep with the parent. Over 300 rounds both make the same deep, missing path, and neither process should ever see a failed make.